Route kinds and lighting message types are passed around and compared as bare integers, with casts and magic numbers such as 0, 1, 2 and 3. That makes it easy to mix up kinds or misread a message type. The code, including the tests, should use the named route kinds and named lighting message types throughout.

Today the chase code decides whether a group is lighting by comparing `group.type` against `(int) NamedMidiRouteKind::Lighting`. It then picks the cue message from `lighting.messageType == 0` for a note and `== 1` for a program change, and anything else becomes a controller event. The route test code, the lighting controller and the tests all carry the same integers. The tests build groups with `group ("O", 1, 9)` and call `setMessageType (2)`, so nothing stops a caller from passing a message type as a kind. Because the group's `type` field and the message-type values are becoming typed, every comparison and switch has to change in the same step: here in `isLightingGroup` and in `chaseMessagesForGroup`.

The `mode` comparison keeps its `(int)` cast for now, since the sync mode field is probably still an int. That needs a look later. The fallback `else` branch still sends a controller event, so behaviour does not change. Tests should pin down that a lighting group set to `controlChange` still chases as a CC and that non-lighting groups are untouched.